When a script is built, the compiler's tables are still alive while the assembler does its work, because both objects are kept for the whole build. Each stage's data should be gone before the next stage builds its own, so that peak memory during a build stays lower. Files written, error messages and results must stay as they are.

Right now buildAssembledFile creates an xScriptCompiler and an xScriptAssembler together at the top of the function. It loads the source, calling fatalBox on failure. It then compiles, bails if compile() fails or hasErrors() is set, and emits the listing into a local string, which it moves into the assembler. After that it assembles, writes the binary and takes the output. Since the compiler stays in scope until the function returns, all of its state lives alongside the assembler's tables. The comment above the function already promises that each stage hands its result over from memory; I want it also to promise that the earlier stage's tables are released first.

The simplest fix is to move the compile half into a private helper, compileToListing, declared in the class header. It owns the compiler, so its destructor runs when the helper returns, and it hands back only the listing text. I could instead put the compiler in an inner block, but a named helper reads better and keeps the same early returns. The diagnostic handler, the fatalBox call and the order of the checks must stay as they are. A test should confirm that the listing and binary files are still written, that the output matches, and that a compile error still returns false without assembling.